Generating contract documents for many records at once is too slow for large batches, and it is not clear where the time goes. Each record is read from the database on its own. The folder is probed again for every document. Each category's template is reread for every record. The office starts only when the first PDF is needed.

Large batches should run noticeably faster, and `--verbose` should report the time spent in each step. Every document generated into DB/ContractFile should also appear in the change history, like other writes, so it can later be checked for outside edits.

Today `runAll` calls `read` for every record just before queueing it, so a batch of thousands costs thousands of queries against TContractMain plus one indicator lookup per record. `makeDocument` then asks `DocumentPaths::existingDocument` or `existingFile` whether the record already has a document, and each worker's `ContractDocument` opens and parses the category's template for every record. With PDFs on, each worker's office only comes up when the first export needs it. Nothing measures any of this, and `storeResult` only pushes the document to the shared server, leaving no trace in the history.

For reading, I'll add `readMany`. It selects a slice of IDs with one `in (?,?,…)` statement of bound parameters, capped at 1000 per statement so it stays within what SQLite and the server accept. It also caches `Indicator::ofCategory` per category, keeping the read flag with the list. Results come back in the order asked, and an ID the query didn't return gets an empty record, so it fails exactly like an unreadable record does now. If a chunk's query fails, I just continue, and those records fail the same way. `runAll` keeps a read-ahead window of up to 1000 jobs and refills it when `next` runs past it.

For templates, the calling thread already knows when a category is seen first. At that point I'll build one shared `PackageTemplate::Prepared` for a .docx/.odt template and hand it to every job of that category. A Word 97 template gets none and still goes through the office. For the existence checks, I'll list the target folder once and pass the names to the workers. That is only correct when nothing arrives during the batch. With a shared server and no `--out` folder, documents of DB/ContractFile are fetched one by one as records are read, so a listing taken beforehand would miss them. In that case I keep the per-file probing.

The document that was just made is currently located with `existingDocument(staging)`, which could pick up a file under another case. Instead I'll take `document.documentPath()` when it exists, and mark the document new. When PDFs are asked for, each worker connects its office as it starts, overlapping with the reads. Timing goes into a `Timing` the caller can ask for. Accumulating `officeStartMs` from several threads must happen under the mutex. Per result, I'll record `makeMs`, and `pdfMs` around `exportPdf`. I'll also add a worker count for runs without an office, probably for the command line when no PDFs are wanted. Whatever picks the worker count still needs a look.

The history entry follows `storeOnServer`. Only generated results whose path relative to the store starts with `TDM::ContractFolder` are recorded, through `ChangeHistory::recordDocument` with an empty category so it is looked up. Documents written to an `--out` folder or skipped as existing are not recorded.

Tests should pin down several things. `readMany` must keep order across more than 1000 IDs and give empty records for missing IDs. Indicators must be read once per category. A batch must still skip existing documents in both the listed and the shared-server cases. A history entry must appear for DB/ContractFile output and not for `--out` output. The timing fields must be filled, and `officeStartMs` must be nonzero only with PDFs.